FTP transfers against a real server have no check that the global speed limits actually act on them. A download or upload run while a global cap is set could ignore the cap, or could stall or corrupt data while waiting for it, and no test would catch it. I want the real-server FTP suite, over plain and TLS connections, to show two things. Under a global down and up limit, a download and an upload each wait for the limit at least once. Each file still arrives byte-identical. The limits must not leak into later tests.

The FTP real-server suite already runs downloads and uploads through Submit and waits for TRANSFER_EVENT_COMPLETE and WorkersEnded. Nothing there sets a speed limit. The HTTP side is gaining matching checks that use per-transfer limits through CSpeedLimits::SetTransfer and a counter from Waits(). FTP jobs here carry no transfer key, so the natural thing to exercise for FTP is the global limit, CSpeedLimits::SetGlobal for ERateDirection::Down and ERateDirection::Up. I include base/rate_limit.h and reuse the same Waits() counter as evidence that the limiter really throttled the transfer. Timing the transfer would also show throttling, but it would be flaky on a loaded machine. A counter that only has to grow is deterministic enough.

CSpeedLimits is a process-wide singleton, and a global cap left behind would slow every later test. So I reset both directions to 0 in a small RAII struct's destructor. An ASSERT failing midway then still clears them. The HTTP tests reset right after their transfer finishes, but an early ASSERT_TRUE here returns from the body, so the destructor is the sturdier choice. The cap is 2 << 20 in each direction and the file is 600000 random bytes. That file is probably large enough that the token bucket empties and forces a wait, while the transfer stays short. Whether a cap that high reliably triggers at least one wait depends on the limiter's burst size, which I still need to look at.

The test is parameterised on m_bTls, like its neighbours, so it covers both the plain and the TLS data channels. It pins down three things for each direction. The transfer completes, the workers end, and the bytes read back equal the source: the download into Local(), the upload into root/in. It also checks that Waits() went up across each transfer separately. I snapshot the counter again before the upload, so a wait during the download cannot make the upload check pass.